Today the kit window builds and owns its whole menu bar itself: every command, the Undo and Redo entries and their keys. It also has no Shortcuts or About entries, so a user has no way to see the keyboard shortcuts or the program's details from a kit. The kit window should use the same menus as the application's other windows, including those two entries. Its undo history should still work, and closing the window should stay orderly.

Right now KitWindow keeps a QMenuBar, separate fUndo and fRedo actions and a vector of QAction built through its own AddCommand. KitDocument carries both the kit and its undo history, so Undo and Redo in the window check fDocument.CanUndo() and CanRedo() directly. I am moving the menus into a shared TunkMenus object that the window holds as fMenus and exposes through Menus(). The document moves under document/ and keeps its history as a separate object, so those checks become fDocument.History().CanUndo() and CanRedo(). The old KitDocument test goes away with the move, and its coverage probably belongs beside the document now. The header also gains BreakStepMerge so that a step starts fresh when the focus moves on.

TunkMenus follows the widget focus to keep Undo, Redo and the other commands current, so it has to go before the widgets. I delete fMenus and clear it at the top of the destructor, ahead of CloseEditors and the panels. Otherwise a focus change during teardown could reach a menu that points at a dead widget. MessageReceived hands kMsgShowShortcuts and kMsgAbout to fMenus. A test should open a kit window, send both messages and close it without a crash. It should also check that Undo and Redo still do nothing when the history has no step to take.